The test sources for the ring decoding are not laid out the way the project's current formatter settings produce. Templates put their declaration on a separate line, and trailing comments in a sample table do not line up. Bring the file into line with the formatter so that format checks pass and later diffs show only real changes.

This file holds typed and parameterised tests. The feed helper and the RingDecoding fixture each have their template header on a line by itself. In the DecodePair instantiation, the comment on the phase-bit case is not aligned with the comment after the last case. None of this affects behaviour. It is only layout that the formatter now rewrites differently. The formatter probably changed to keep short template headers on the same line as the declaration and to align consecutive trailing comments. Other files are being reformatted the same way, such as the exercise helper that takes one ring and the one-line accessor bodies that get split up elsewhere.

I run the formatter over the file rather than editing by hand, so the result matches what the check expects. The test bodies, the PairCase values and their expected decodes must stay exactly as they are. No new test is needed. The existing decode and round-trip tests should still compile and pass unchanged, and the format check should report this file as clean.